The unit simulator's misbehaviour modes (garbage, silent, fixed reply and so on) apply to every line it receives. That makes it impossible to test how the program copes when only a few queries get a bad answer, for example drive options answering "77" while the model query, the connect and other values answer normally. Users of the simulator need to be able to name the commands a mode should affect, through an --only option, and have every other line answered as in normal mode.

Today main parses --mode and its helpers such as --fixed-reply, --split-gap and --slow-ms, fills options.unit, and the chosen mode then covers every line. In fixed mode "$" still gets the model id, but every other query gets the fixed reply. So the connect handshake and the value reads break along with the one reply a test wants to spoil. The sheet, CLI and journal tests I am writing need narrower faults: "77" only to VE,VC,VR,VD, garbage only to VB2, silence only to VM1, so that a read fails at a known query and the count of queries the unit heard is exact.

I am adding a QCommandLineOption "only" that takes a comma-separated LIST, registering it with the other options, and when it is set, storing the value as Latin-1 split on ',' in options.unit.only. The reply code has to consult that list before it applies the mode and fall back to normal answers otherwise. That part still needs a careful look, and so does how a command like "VA1" or "V+" is matched against an incoming line. I am also documenting it in the usage text. Tests should pin that unlisted lines answer normally and that the faulting query is the last one sent.